The sector scan always reads the whole volume, even when the user only wants to search free space. FAT volumes need to report which part of the disk their cluster allocation covers, so that a "free space only" scan can skip the clusters the file system marks in use.

In BuildUsedAreas for FAT, I walk the FAT entries from cluster 2 through LastCluster. Every non-zero entry adds that cluster's sectors to UsedAreas. The loop stops early if ReadFatEntry fails. UsedAreas says what is in use, but it does not say what range those entries describe. Free-space computation needs that range: the data area starting at cluster 2. Anything outside it, like the FAT itself or the boot area, must not be reported free.

I hoist the loop counter so that after the loop it holds the first cluster whose entry was not read. I set AllocationArea to start at ClusterToSector(2) and span (c - 2) clusters, widened to 64 bits before multiplying by ClusterSectors. With a failed read, that covers only the clusters actually examined. If the very first read fails, the count is zero, and a zero count probably makes the volume fall back to scanning everything. A test should pin the count after a truncated FAT, and pin that metadata sectors never appear among the free areas.